Saving or re-checking a bill is slower than it should be because working out the bill's stored stamp repeats the same setup every time. Each call reads the column lists of the head table and the detail table from the database again, although they do not change while the program talks over one connection. The stamp is taken often, so these repeated lookups add up. The stamp's value must stay exactly as it is today. Only the repeated setup work should go. Writing a bill's lines should also not waste effort growing its record of written lines row by row.

Today `StoredStamp` uses a lambda, `digest`. For each table it runs `SELECT name FROM pragma_table_info(?1)`, joins the quoted column names into a `ROW_DIGEST(...)` expression and then runs that statement through `conn.Scalar` with the bill ID. One call that finds the head therefore costs four round trips: two pragma reads and two digests. The pragma reads depend only on the table names in `policy_` and on the database behind the connection, not on the bill. The lines digest is skipped when the head digest is null, and the result reads as the lines text (or "0" when it is null), then "|", then the head text.

I plan to turn the lambda into one that only builds and returns the SQL text. The two statements go into a member, `digestStatements_`, which also records the connection they were built for. When `&conn` differs from that pointer, both are rebuilt. After that each call runs only the two scalars. The null-head early return and the way the result is put together stay the same. I am not caching the digests themselves, because those values are what the stamp is meant to catch changing. Keying on the connection rather than building once per window means a switched connection gets fresh column lists. Two cases still need a look: a schema change on the same connection, and a new connection that happens to sit at the old address. The member has to be declared in the window's header with its connection, head and lines fields, and the connection field starts null. In `WriteLines` I will also reserve `ctx.written` to `GrdCol.Rows()` before the row loop. This is only a capacity hint and changes nothing in what gets written.

A test should check that the stamp text matches the old form for a bill with lines, a bill without lines ("0|…") and a missing bill (empty string). It should also check that repeated calls on one connection read the table info only once, and that a different connection rebuilds the statements.